Two error messages about compressed input say "fichero" while the rest of the application's Spanish text probably says "archivo". They are the message for a truncated gzip file and the one for a zip holding more than one file. The wording should be consistent so that users see one term for the same thing.

UnwrappedStream reports two failures with the word "fichero". NextGzip says "fichero gzip truncado" when the input runs out (avail_in reaches zero) before the stream ends. CheckZipHasOneFile says "el zip contiene más de un fichero" when the archive has a second entry. Elsewhere, user-facing Spanish probably uses "archivo" (Latin American usage), so these two messages stand out. The fix only changes the word in both strings. The structure stays the same: each message still ends with ": " and the path, and the conditions that trigger each error stay as they are. The kTooMuchInput message does not contain "fichero", so it needs no change.

I should search the project for other occurrences of "fichero", because the same inconsistency probably appears in other messages. I also need to check whether any test compares these exact strings. If a test does, it needs the new wording. A test for a truncated gzip and one for a two-entry zip should check the full message text, path included.